The main window is getting a status bar that should say where a run stands. Today the window learns only whether a run is going and whether results are shown. It cannot tell that a run is paused, because pausing changes neither state. The status should show "paused" while Pause holds a run and go back to "running" once Weiter releases it.

RunControl reports two things through the state listener: running() and resultsShown(). Both go through setState. cmd_Pause_Click sets st.PauseFlag to 1 and then waits in its event loop until Weiter clears the flag or quit_ is set. None of that calls the listener. A window that redraws on the listener therefore never learns that a pause began or ended. It could read PauseFlag from RunState, but that is a raw run variable with no notification. So I am adding a paused_ member, a paused() getter and a private setPaused that calls the listener only when the value actually changes. I am also widening the listener's comment to cover the new state.

Pause sets paused to running_, so a pause clicked outside a run claims nothing. Both cmd_Weiter_Click and the end of the pause loop clear it. The loop's exit covers quit_ and is harmless after Weiter, because setPaused returns early when nothing changes. A test should pin down three things: the listener fires once on Pause and once on Weiter, paused() is false after quit, and paused() stays false when Pause is clicked without a running run.